When a render cannot write its output, the user gets vague messages. A full disk, or a name that a folder already holds, is reported in the toolkit's own wording. A sequence that fails partway leaves some new frames behind and some old ones overwritten. A missing font is reported as a bare path with no reason. A frame rate the container cannot store is only found out after frames have been drawn. A background clip that is removed or cut short during a render goes unnoticed.

Each of these failures should be a single line in the system's words and should leave nothing behind. A sequence should replace the earlier one completely or not at all. Rates should be checked before any frame is drawn. A clip that changes during the render should produce one warning and exit status 3.

Today a PNG goes through QSaveFile, and its failure message is the file's errorString. That is Qt's phrasing, not the wording SystemReason gives everywhere else. The video side's describe() hands every code to av_strerror, including plain errno values, so "no space left on device" reads differently depending on the output. A font that will not open is reported as just its path. The current test pins that down as "velmora: warning: /nowhere/gone.ttf". The writer-failure test expects "f2: cannot make the folder" and accepts that f1/frame.png is still there after the render has failed. That is exactly the half-written state I want to stop leaving.

For PNGs I plan to encode into a QBuffer first, where writing cannot fail, and then write the bytes through my own hidden file beside the target. That file is opened with O_EXCL, filled with a write loop that records errno, and renamed into place. Keeping QSaveFile would be less code, but its error text is not the system's, and QImageWriter would also report its own failed write, so the user would get two messages. Sequence frames are written side by side, so the temporary name carries the pid and an atomic counter to keep two frames off the same name. Each failure stage gets its own words: "cannot write in its folder", "cannot write", and "cannot move the finished file into place". describe() should route small negative codes to SystemReason and leave FFmpeg's tag errors to av_strerror.

Rates are checked against the output before drawing by encoding and muxing a few frames in memory, in a Trial that frees everything on the way out. That is the honest check, because the muxer alone knows what it accepts. In the test, MP4 refuses 1/65535 and QuickTime refuses 1/200000 with exit status 2. Matroska and ProRes QuickTime accept 1/65535. Decimals and fractions follow one rule: 0.004 and 4/1000 both pass for a sequence, 1.001 becomes 1001/1000 rather than an NTSC rate, 0.0000001 is rejected with the general --fps message, and 0.5000000000 is accepted.

A sequence must be all or nothing. When f3.png is a folder, every new frame is taken back, the earlier f0, f1, f2 and f4 stay byte for byte as they were, and the folder stays. This holds both pipelined and in the sequential environment. A failed frame also removes any folders the render made for earlier frames.

There are several tests to write. Font warnings should carry "no such file or directory" and "is a directory", and the renderer's own font tests need their expected messages updated to match. For a full disk, I can mount a 64k tmpfs inside an `unshare -rm` namespace, fill it with a filler file, run the render, and check that only the filler is left. The test is skipped where no namespace is available. Because frames are written concurrently, any frame may fail first, so the check is on the line's start and end rather than the whole line. A video fails on its container header. Failure cases should also check that stdout stays empty except for --progress.

For a clip that changes mid-render, I hold the render up on a pipe shrunk to one page with F_SETPIPE_SZ. I wait until FIONREAD shows it nearly full, then remove or truncate the clip, then drain the pipe. A transport stream is reopened each time round, so removing it should be noticed. Cutting the .ts or the MJPEG .avi should be noticed too. Removing the open three.avi plays on with no warning and exit status 0. In every case the output still exists with 1000 progress lines.